The SEC trace window and the mass distribution window each carry their own copy of the Mn/Mw marker code: the upright green label style, the two dashed vertical lines with labels at their feet, the lifting of the labels in a floating window on resize, and the check for a running, unpaused simulation. The copies are already the same line for line, and any later tweak would have to be made twice and could drift. I want one shared behaviour that both windows use, with no visible change to how markers and labels look or move.

Both chart forms derive from TChartForm and today repeat the same blocks. The constructor builds a Charts::TMarkStyle with Angle 90, no arrow, ArrowLength 20, no frame, the given background, Transparency 70 and HorizontalMargin 10, then makes the marks visible. The drawing routine adds two points per average line, at 0 and at the top, plus two label points at the feet. AChartResize, when the form is a floating window, sets the label series' ArrowLength to half the first mark's width. Each form also has a private StateBusy that is identical in both. Nothing here is a bug. The duplication is the whole problem.

I'll move these four pieces into TChartForm as protected members. StateBusy becomes a plain base method. Setting up the labels takes the series index and the background colour. Drawing the markers takes the three series indexes, the two x positions and the top. The SEC plot passes log10 values, the mass distribution passes raw Mn and Mw, so the callers keep the choice of x scale. Lifting the labels takes only the label series. I could have added virtual hooks or an average-marker object, but the series indexes differ (the mass form maps them through SeriesIndex and can reorder them), so plain helpers that take indexes are simpler and fit both. The header needs a forward declaration of QColor, and both subclass headers drop their StateBusy declarations.

One edge case needs care. The mass form's resize check tested PointCount on its Series4 marker line, not on the labels. In the shared helper the test is on the label series. That should be equivalent because DrawAverageMarkers fills the lines and the labels in the same call, so I'll say so in a comment at the call site. The SEC plot keeps its guard that mn and mw are positive before taking logarithms, outside the helper. A second helper, AddStartPoint, belongs to the same base-class move: a first point at x = 0, which becomes a gap on a logarithmic bottom axis. Its callers are in other windows and still need a look. The includes each form used for std::lround and cmath also deserve a check once the code leaves.

A test should pin down that after drawing, each marker line has two points at the given x (0 and top), that the label series has the two points at y 0, and that the mark style matches the old values. It should also check that a floating window's ArrowLength becomes half the first mark's width after a resize, while a docked one stays at 20.